The BMP part decoder is gaining its own support for run-length coded pictures (8-bit and 4-bit), where until now it handed them to Qt's reader. The test picture writer, however, can only produce uncompressed and bit-field BMPs. That leaves no fixtures with which to check the new path against Qt's output. The writer should also be able to produce valid RLE8 and RLE4 files, bottom-up and top-down. Those files should mix literal stretches, repeated runs and leftover pixels at the end of a line, so that the decoded parts can be compared with what Qt makes of the whole file.

Today `EncodeBmp` builds the headers, then appends one `BmpRow` per line, bottom-up or top-down. The layout's `compression` field is written into the header, but the pixels are always laid out raw. Setting compression 1 or 2 would therefore give a file whose header promises run-length data that is not there. I keep the row loop and the choice of which `y` comes next. For compression 1 or 2 I swap the raw row for a run-length coded line, and I finish the pixel data with the end-of-bitmap escape (0, 1). Each coded line ends with the end-of-line escape (0, 0).

I want both coded forms exercised without writing a real compressor. I cut each line into pieces of five pixels. If all five share one index, the piece becomes an encoded run: count 5, then the index, doubled into both nibbles for 4-bit. Otherwise it becomes an absolute stretch: 0, then 5, then the indices, packed two per byte for 4 bits with the odd last nibble left zero. Five is at least three, so it never collides with the escape codes. Because five is odd, the index bytes come to an odd count in both depths (5 bytes, or 3 for nibbles). That exercises the word-alignment padding byte. Pixels left over when the width is not a multiple of five do not form an absolute stretch. They go out as single-pixel runs of count 1, which also covers short runs and a nibble-packed run whose second half goes unused.

The test kinds also change. The sample function makes every other five-pixel piece repeat one value, so runs actually occur, and rle8, rle8-top-down and rle4 layouts join the list. I need `<algorithm>` for `std::all_of`. The tests should pin that decoding any part gives the same pixels as Qt's full decode cropped to that part. The cases to cover are widths that leave trailing pixels, both bit depths, and both row orders. Whether Qt accepts top-down run-length files still needs a look.